Setting the Language property on the folder tree only stores the value. The context menu keeps its English captions, and the tree's error and rename-confirmation messages stay in English. Changing the language should show the menu and these messages in the chosen language, so that a non-English user interface stays consistent.

Today SetLanguage on TFolderTree is an inline setter that assigns language_ and does nothing else. The popup menu gets its captions once, when the constructor creates it. RenameEdited builds its invalid-name and rename-confirmation strings from hard-coded English literals. So a language change has no visible effect. I'll move SetLanguage out of line. It returns early when the language is unchanged; otherwise it loads the browser messages for the new language, then throws away the menu and rebuilds it. I'll pull the constructor's menu setup and the destructor's teardown into CreatePopUp and DestroyPopUp so both paths share them. CreatePopUp should use Owner() rather than the constructor argument. Rebuilding is simpler than relabelling every item in place. The rename texts should go through BrowserMessage with arguments.

Edge cases come from the rebuild. The old menu has a FreeNotification registered, and that has to be removed before deleting it. SetPopupMenu must be cleared before the delete so the tree never points at a dead menu. A fresh menu also means popUpMenuEnabled_ goes back to true. I'd ask whether anything else disabled it for a reason. The file list view needs the same treatment: its columns, drive types and menu should follow its language. A test should cover several things. Switching language should swap the menu captions. Setting the same language again should leave the menu untouched. Destroying the tree after a switch should free the menu exactly once.